Pressing F5 deals a new game immediately, with no chance to confirm or review the players first. F5 should instead open the New Game dialog, as starting a game from the menu would, and deal only once that dialog is accepted with OK. The tests that start games with F5 must keep working, because they would hang on the dialog.

Today the mouse tests press F5 with QTest::keyClick and then read the dealt board at once: in the fixture setup, in the double-click memory test, and in the 4 x 4 "square 2" geometry test. Once F5 opens the New Game dialog as a modal, that keyClick blocks inside the dialog's event loop and nothing is dealt. The records tests have the same problem. Rather than arming WhenModalOpens to click frmNewGame's cmdOK at every call site, I put a small DealWithF5 helper in the shared WindowFixture and replace every plain F5 press but one with it. The comments "Human vs. Computer at Medium" and "4 x 4" assume that accepting the dialog unchanged keeps the current settings; I still need to confirm that it does.

One edge case is the records-lost test. The dialog probably reads the player list from PlayerRecords.dat, so deleting the file before F5 would change what the dialog does. That test therefore needs its own handler: it asserts the modal is frmNewGame, deletes the file while the dialog is open, arms the warning check, and then clicks OK. The warning must still appear, and only once the new 16-square board is drawn.